Headers are included by bare file name, such as "TerminalDisks.h" or "LinuxVolumeBackend.h". That only works if every source directory is on the include path. The reader cannot tell where a header lives, and two headers with the same name in different areas would collide. Includes should instead name each header's location from the source root.

This Linux terminal disks source includes its own header and six others by bare name: DesktopDisks.h, DriveLetters.h, LinuxVolumeBackend.h, SysfsDiskDescription.h, SysfsDisks.h and TextPasswordAgent.h. Bare names resolve only because the build probably adds each directory to the search path. That hides the layering, so it is not obvious that the terminal code reaches into core/card/linux, core/desktop and core/text. I am writing root-relative paths, for example "terminal/TerminalDisks.h" and "core/card/linux/SysfsDisks.h". I am not adding more per-directory include flags. Alongside that, the block is sorted alphabetically by full path, and the file's own header stays first.

The same rewrite has to run across the project, not just here. It covers the Windows terminal disks file, DriveLines, the desktop disks sources, TextPasswordAgent, the benches and the tests. Otherwise any file left on a bare name breaks once the search path is narrowed to the root. The build configuration probably needs its include directories trimmed to the source root, and that still needs a look. The test is a clean build on both platforms with no remaining bare includes.